When the movie list is read again, for example by a fresh cache scan, it forgets everything a movie loaded while it was previewed. Only the recorder's live callback ever heard about those loads. Copying such a movie out therefore loses its loaded files. The list should keep a movie's earlier loads whose copies still exist, so they can be saved beside it.

Right now TLoadRecorder keeps the fetched copies under MovieFolder(movie), which is the recorder folder plus a hash of the movie key. Apart from those copies, the only record of a load is the recorded_ callback, which goes to the player. Nothing on disk says which address became which file, so a scan that builds rows from scratch cannot rebuild a row's loads. I want a small journal in each movie folder, written from one Tell helper, so every report goes through a single place. Only loads counted against the budget are journalled, which keeps the journal to roughly what the budget allows. A static Kept(folder, movie, limits) reads it back without needing a recorder instance, so I split out a static MovieFolderIn. The folder path that the player hardcodes today becomes PreviewLoadsFolder(), so the scan and the recorder agree on it.

Reading has to put up with torn lines and non-HTTP addresses, and it keeps one entry per address. It stops after limits.files lines. A localFile that lies outside this movie's folder, or that pruning has removed, gets cleared rather than trusted. The test should check that the entries come back in order, that a 404 comes back with no file, that a refused load leaves nothing behind, and that removing a copy clears its localFile.